The shared Excel application and workbook references, and the platform hooks, live with the server automation code. Yet every export path and every test reaches into them as if they were server internals. They should sit in their own session area with their own namespace, so that the session state and the automation code are kept apart. The tests for the plain BOM paging export need to keep compiling and passing after the move.

Today this paging test pulls in the header under server/ and calls excelReferences() with no qualifier inside kbx::test. After a plain Excel export it checks that ExcelApp and ExcelBook are cleared. The references are process-wide state shared by every KestDBBomExcel instance, and releasing one instance keeps them in place. That makes them session state, not part of the automation object, and I am moving them into a session header and namespace. The automation class goes under automation/.

I could put a using-declaration at the top of each test file, but that hides where the state lives. Naming session::excelReferences() at each call makes it plain in the tests that this is shared session state. Other tests use session::platform() the same way.

In this file the include path changes and both checks in SevenRecordsThreePerSheet are qualified. The tests should still pin down that both references are empty after the export closes the book and quits the app it had to make visible. Other files still need a look: the ReleaseExcel tests, the plain engine tests, and the ExportBomExcel fixture that overrides createApplication. I also fix the spacing before a trailing comment in GapRowsForMissingNumbers. That is formatting only and changes no behaviour.